The access specifiers and the signals section in the AudioPlayer class header sit flush at column zero. That does not match the project's formatting convention for class bodies. Reformat them to the house style so the header is consistent with the rest of the code and formatter runs leave it unchanged.

The AudioPlayer declaration puts public, signals and private at the left margin, while the members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces inside a class, the same as an access-modifier offset of minus two from a four-space indent. This header is out of step with that, so an automatic formatter would keep flagging or rewriting it. The fix is purely whitespace. I indent those three labels by two spaces and leave every declaration, comment and member untouched.

I do not reflow the comments or change the member layout, because that would add noise to a style-only change. The Qt signals keyword is a macro, and indenting it does not change what moc sees, so the generated code and the class behaviour stay the same. Other headers may need the same treatment, which is worth a check. No behavioural test applies. A clean build, plus the formatter reporting no diff for this file, is enough.